The analyser display's geometry, meaning its size, the Hold button's place and size, its click point and the label band, plus the display colours, is written out as literal numbers in several places. These include the validation harness, the picture-comparison tool, the X11 editor test, the Win32 capture tool and the editor fixture. Each copy has to agree with the others by hand. If the layout moves, some copies will silently go stale. There should be one source of truth that every consumer reads.

In this validation file the Hold button is described by private constants. kHoldLeft is 910, kHoldRight is 960 and kHoldBottom is 24, and the click point is kHoldX 935, kHoldY 12. clickHold() clicks at that point. holdArea() copies pixels for rows 0 up to 24 and columns 910 up to 960, so the top edge is assumed to be 0. The same numbers are repeated across the other tools and tests, and nothing ties them together. I will include the shared editor/display_geometry.h and read its display::kHoldX, kHoldY, kHoldWidth, kHoldHeight, kHoldClickX and kHoldClickY. I will not keep local aliases, because that would be one more copy to drift.

holdArea() now needs to start at display::kHoldY and span kHoldHeight, rather than starting at 0. That way a Hold button moved down the display is still captured correctly. The index y * size_.width + x stays the same. It still assumes the editor reports the display's width, which the fixture now sets from display::kWidth. The other consumers change together: the fixture's editorRect and button, the X11 test's corner index and colours, the capture tool's button-relative click, and the comparison tool's label row. A check worth having is that the captured Hold area for the default geometry matches the values used before, 910..959 by 0..23, and that clickHold still toggles the hold.